The chassis emulator cannot yet be told how to behave when a client writes the restart word to the restart register. The model can now perform a restart and shape its answer, but the command line has no way to choose that behaviour. Clients have to cope with the real chassis answering a restart normally, echoing the request, sending a truncated reply or not answering, and then going quiet for a while. I want command-line options that select which of these replies the emulator gives and how long it stays silent afterwards. They must be listed in the help text, and bad values must be rejected.

Today main uses getopt_long to parse the options into the common configuration. Its fault switches, such as silence, drop, delay and the relay and host faults, fill common.faults. The chassis model now has a restart path. A write of the restart word to its restart register sets a pending flag. The next reply is then shaped by faults.restartReply: Acknowledge leaves it as is, Echo puts the request's byte 1 back, Short cuts it to 8 bytes, and None sends no reply at all. After that it stays quiet until faults.restartSilenceMs has passed. Nothing on the command line reaches those two fields, so every run gets their default values and only the plain case can be tested.

I am adding two long options, --restart-reply and --restart-ms. Each gets its own enumerator at the end of the existing option enum and an entry in longOptions. The reply kind is a word: ack, echo, short or none. A word reads better than a number and matches how --input takes a text spec. Any other word calls fail with a message that lists the accepted words, the same way the other options report errors. The silence length goes through the existing number helper with an upper bound of 600000, which probably caps it at ten minutes in milliseconds, and is then cast to unsigned. The usage text gives the defaults as ack and 0. I still need to check that the fields in the faults struct default to Acknowledge and zero, so the help text tells the truth.

A test should run the emulator with each reply kind and send the restart word. It should check for a normal acknowledgement, a reply whose byte 1 matches the request, an 8-byte reply, and no reply at all. With a non-zero --restart-ms, it should check that requests get no answer during that window and get answers again once it ends. It should also check that an unknown reply word exits with the error, and that --help lists both options.